The database test file has grown a set of tests that no longer earn their place. Among them are a handle hex round-trip check, checks on model space ordering and ownership, layer lock visibility, class registration (which pins `rxInit()` to the literal 313), `giFromDbTextStyle` copying, and the `createEmpty`/`adoptBuiltIns` reader path. Similar pruning is due in the DXF read, new-drawing and write test files. I want these cases taken out so the suites stay focused and stop breaking on incidental details. Library behaviour must not change, and everything that remains must still build and pass.

This file exercises the database object model through two groups. One is a `DbDatabase` fixture. The other is a handful of free `TEST` cases in `DbHandle`, `DbClasses`, `DbTextStyle` and `DbDatabaseForReaders`. Several of these pin details that are incidental rather than contractual. `RegisteredOnceByTheFirstDatabase` asserts that `OdDbText::rxInit()` and `OdDbMText::rxInit()` both return 313, so every new registered class would break it for no real reason. `GiFromDbTextStyleCopiesEveryAttribute` checks codepage 1251 for charset 204 and a `txt` shape file for the Standard style. That ties the test to conversion tables and defaults the text style code owns. Others are probably redundant with coverage elsewhere: handles coming from the seed, name lookup without case, and the DXF reader paths that build databases from files.

I am removing whole tests rather than rewriting them to be looser. A weakened assertion, such as checking that `rxInit()` is merely positive, would still need maintaining and would prove little. The fixture tests I keep are `HandlesComeFromTheSeedInOrder`, `StandardStyleExistsAndNamesCompareWithoutCase`, `TextStyleVariableFollowsTheStyleTable` and `GetFieldHandsBackWhateverIsStoredSoWrongCastsFail`. They still cover handle allocation, style lookup and field storage, which are the parts of this file I want to keep guarding.

Emptying the `DbDatabaseForReaders` tests leaves the second anonymous namespace with nothing in it. That is harmless and compiles cleanly, so I leave the namespace braces alone rather than restructure the file's layout in the same step. The fixture helpers need a look. `addText` was used by `SpacesKeepEntitiesInOrderAndOwnThem`, and I have to confirm the remaining fixture tests still call it. If none do, a compiler warning about an unused member is not an error, but it is worth checking. `code_of` is still used by the kept handseed and field tests.

The same pruning runs through the DXF tests. In the `DxfDatabase` suite, the header-variable test goes, along with the block/handle mapping, records-above-the-seed, raised-seed and R12 blocks-by-name tests. `DuplicateHandlesInAFileStillRoundTrip` stays. In `DxfNewDrawing`, the read-back and write-again tests go, and the ezdxf interop test remains. In the write tests, the coordinate, layer flag and style-change cases go. There, the `<regex>` include probably lost its last user, so I drop it to avoid a dangling dependency. I still need to grep that file to make sure nothing else relies on `std::regex`. Likewise I need to check that fixture members such as `notes_layer`, `model_text` and `paper_text` in the new-drawing fixture are still referenced. If they are no longer read by any test, they may still be needed to build the drawing in the fixture setup.

Edge cases are mostly about build hygiene rather than behaviour. Headers included only for removed tests, like the one behind `OdGiTextStyle` and `giFromDbTextStyle`, can stay for now. Removing them risks breaking something that includes them transitively, and an extra include costs nothing. No production code changes, so there is no runtime edge to consider.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that every touched test file still compiles without new warnings. The remaining cases in each suite must pass unchanged, including the byte-exact round trip in `DuplicateHandlesInAFileStillRoundTrip` and the ezdxf check, which skips when python3 with ezdxf is absent.